Every top-level window class, the CAD simulation window among them, carries its own copy of the same Win32 plumbing: a static window procedure, a stored HWND, a Handle() accessor and deleted copy operations. The copies can drift apart and each new window must repeat them. CadWindow should use the project's common window base like the other windows, keeping its behaviour and public interface unchanged.

CadWindow currently declares a static CALLBACK WindowProc that forwards to the member HandleMessage. It stores hwnd_ itself, exposes Handle() returning it, and deletes its copy constructor and assignment. Form1, aboutfrm and PromotionalWindow each do the same, and they are moving to the shared CRTP base ui::WindowImpl, so CadWindow should move with them. I will derive CadWindow from ui::WindowImpl<CadWindow> and mark it final. I will drop WindowProc, hwnd_, Handle() and the deleted copy members, on the assumption that the base supplies them; I still need to check that it does. HandleMessage stays private, so the base needs a friend declaration to reach it. The base can then dispatch into it and keep the noexcept signature. I am also including cadsim_messages.h, probably for message constants the window uses.

In the .cpp, every use of hwnd_ has to become the base's handle accessor. Create() has to register through the base's procedure rather than the removed WindowProc. Destruction and WM_NCDESTROY handling need checking so the handle is cleared exactly once. Callers of Handle() should compile unchanged. A test should pin down that Create() yields a valid handle, that Refresh() still shows and titles the window when the simulation is Visible, and that closing still reaches OnClose.